Damaged companion files with numbers near the 32-bit limit cause integer overflow in the companion code. The companion fuzz target finds these cases. An attack record whose second number is 2147483647 overflows when its code is built. A movement line of extreme values pushes the position past 32 bits, and the replay pursuit squares a distance that no longer fits. A bad file should never corrupt state or trip undefined behaviour. The attack code and the position should stop at the limit, the pursuit should still work, and a regression test should cover these cases.

Today ChargeStamina builds the attack code as 10 * v[1] + v[7] in plain int. A record value of 2147483647 therefore overflows. PhaseLength is taken raw from v[8]. In MoveOptionSlot the position is accumulated in int64_t x and y, but a movement line of extremes can still leave those outside the 32 bits the slot keeps. The angled step is built by casting doubles straight to int32_t, which is undefined when the result lies outside the range. Then the pursuit computes (x - ox) * (x - ox) in int64_t, and with a huge distance that product overflows too.

I'll compute the attack code in 64 bits and clamp it to INT32_MIN..INT32_MAX. PhaseLength will go through the shared FrameCountFromFile bound that the fighter code now uses, so frame-count sums stay small. The rotated step gets clamped as a double before the cast. x and y are clamped to the int32 range before the pursuit. I'll square the distance in double rather than widening further. Even a difference of two clamped 32-bit values can square past the int64 range. Doubles are exact for any on-screen distance, and for huge ones the comparison against r2 only needs to be approximately right.

The test feeds "1 2147483647 …" and expects Opt1AttackCode == INT32_MAX. It then runs two motion lines with extreme opposite x and y, at Opt1Angle 0 and a PushStep of 5, and expects Opt1Pos[0] to land exactly on INT32_MAX or INT32_MIN. Each case is rerun with OptionCounter set to 1 so the pursuit branch executes under sanitizers.